Saving through the parameter grid in non-table mode is slower and heavier on memory than it should be for large files. Every line of the file as read is copied into its own string before the save, even though only the few lines of parameters marked bold in the grid actually change. On a big file most of the work is copying text that is written back unchanged. The save should cost little beyond the lines it changes. The bytes written must stay exactly as they are today: same lines, comments kept, same byte-order mark and line ends, and the same backup and change checks.

Today SalvaFile reads the file, hands letto->takeLines() to applicaGriglie, and passes the resulting vector of strings to sostituisciConAvviso. In non-table mode, applicaGriglie only calls writeParameterRows. That function goes through the grid's bold rows, finds each parameter's line with isLineOf, and either replaces it with the new row text plus the old comment or appends it at the end. So a file of any size becomes one std::string per line, and nearly all of them are written back untouched. The table path rewrites more of the file and can keep working on owned lines.

For the parameter path I will work on views. The file reader should offer string_view lines that point into the content it keeps, alongside a way to render a list of lines with the file's own layout. The splitter side already has splitSpans and joinViews for this, and TrovaRighe gains a string_view overload. writeParameterRows becomes a template over the line type, with a `keep` callable that turns a new line's text into that type. For strings, keep is the identity, so applicaGriglie behaves as before. For views, keep stores the text somewhere stable and returns a view of it.

The store is where this can go wrong. A std::vector<std::string> would reallocate as lines are added, and moving short strings would leave earlier views dangling. A std::deque never moves its existing elements on emplace_back, so every view it hands out stays valid until rendering is done. I considered making writeParameterRows return edits as indices and strings, but the template keeps one search-and-replace routine for both paths. The replacement case needs attention: commentOf(*found, ...) reads the old view and returns an owned string before the assignment, and the concatenation is fully built before keep is called, so overwriting the view is fine.

The new helper, nuovoContenuto, returns the final bytes rather than lines, so sostituisciConAvviso has to accept content instead of a line vector. ParamFile needs lineViews and render, and render must produce exactly what joinText produced before: byte-order mark first, then every line followed by the layout's line end. The views point into letto, so letto must live and stay unchanged until render finishes. That holds because render runs inside nuovoContenuto, and writeBackup and the write come after it. Since the parameter path no longer calls takeLines, the backup still sees the content as read. For the table path I keep takeLines as it is now.

Smaller follow-ups: commentOf now takes a string_view, so splitTrailingComment and isLineOf need to accept views, and I still need to check that they do. I also need new includes for deque and string_view.

Tests should show that the parameter save produces output byte-identical to the old path. That covers a changed line keeping its trailing comment, a parameter missing from the file being appended, and enough new parameters that the deque grows past its first block while earlier views are still in use. They should also cover files with a byte-order mark, LF-only line ends, CR-only line ends, and a last line without an end, plus a table save to confirm it is unchanged. The guided-save benchmark, which now rereads the rows before each timed save, can show the cost per save.